The application tests have grown repetitive. Several small tests each build their own files and run the tool only to check one thing that a neighbouring test could check with one more argument or one more table row. At the same time, two command-line mistakes are not covered at all: giving a switch twice, and giving the source option with no path after it. I want a leaner suite that still pins down every behaviour that matters, plus coverage of those two parse errors, so that regressions in argument handling get caught and the suite stays easy to read.

The suite already has a table-driven test, CommandLinesThatEndBeforeAnyCopy, that runs the tool with bad arguments and checks the exact parser message and exit status 2. It covers conflicting options and a stray positional argument. It does not cover a repeated switch or "-s" followed directly by "-d". These two belong in that table, with the parser's own wording as the expected text: "option '--abort-on-first-error' cannot be specified more than once" and "the required argument for option '--source' is missing", both with status 2. No separate test is needed for either.

TheSameDestinationTwiceIsWorkedOnTwice builds its own VANT file and EXR only to show that "a.exr" and "./a.exr" are both processed. AVantFileReachesEveryDestinationByTimecode already builds four shots from one VANT file. If I add "./shot-1.exr" after the "shot-*.exr" pattern, it shows the same thing inside a run that exists anyway. The count becomes found(1, 5), and the progress steps become 0, 20, 40, 60, 80, with shot-1.exr coming last again. The progress line prints the name as "shot-1.exr", not "./shot-1.exr", as the old test also expected. I leave a short comment there so the reason for the extra argument is clear. I lose the old test's vantRow200 check on a.exr, but the per-shot metadata checks that follow stay as they are.

The wildcard test makes three runs where one will do. I can put the character class "[aAb]*.exr", the uppercase "*.EXR" that matches nothing, the literal "?.exr", and the existing file named "x*.exr" into a single command. The expected output is then A.exr, a.exr and b.exr in byte order, followed by x*.exr, at 0, 25, 50 and 75 percent. The negative checks are that c.exr and xy.exr stay untouched. That proves "x*.exr" was taken as it stands and not expanded, and that the class excluded "c". Because the test no longer checks anything about path components, and case sensitivity is what "*.EXR" really exercises, I rename it around byte order and case. The check that an invalid pattern reports the standard library's regex message stays.

One thing is lost in that merge: the run where "*.EXR" alone gives "No destination file found." and exit status 1. I still need to check whether another test asserts that message. If none does, it belongs in the refused-cases table.

ClipsThatCannotServeAsSourceTouchNoFile repeats the shape of RefusedSourcesAndDestinationsTouchNoFile. That test has a table, files that must stay untouched, and a byte-for-byte check on a.exr. The unknown-camera clip fits there as one more file and one more row, expecting found(1, 1) followed by "Recording format of source is unknown." with status 1. The other rows in the old test were a file that is not a clip, a clip without lens data, and a clip mixed with a VANT file. Before I drop them I need to confirm that other tests cover "Source could not be loaded.", "Source does not contain any Telvar metadata." and "Sources cannot be of different types.". If they are not covered, those rows also move into the refused table rather than vanishing.

Only test code changes here, so the tool itself is untouched. What the tests must still pin down is this: exact parser messages and status 2 for bad command lines, duplicates processed twice, byte-ordered and case-sensitive expansion, literal names containing "*", and refused sources leaving destinations byte-identical.